The multi-select dialog has three problems that make it awkward to use.

First, after "unmark all" the person can still confirm, by the button or by Enter, and the dialog closes with an empty choice that the calling screen cannot use.

Second, searching by digits fails on registration numbers. A CNPJ or CPF is shown under its mask, so typing it without punctuation, or typing only part of it, finds nothing. Codes should be found the same way.

Third, rows come out in a raw order: accented and lower-case names do not sit where a reader expects them.

Confirming should need at least one marked row. Digits should find codes and registration numbers with or without punctuation. Rows should appear in alphabetical reading order.

Today the dialog lets btnDesmarcarTodos clear every mark and then accepts btnConfirmar. The existing test even pins that down: at the end of searchFiltersAndMarkAllMarksShown it unmarks all, confirms, and expects an empty QStringList. That is the behaviour I want to remove. I'll split that part into its own test, nothingMarkedCannotBeConfirmed, and leave the search test about searching. The new test checks that btnConfirmar starts enabled, goes disabled once nothing is marked, and re-enables as soon as one row is marked with Space. It also checks that neither a click nor Return on the grid closes the dialog meanwhile. It records visibility before marking FÇ003 and confirming, so the result shows exactly that one key. Disabling the button alone is not enough, because Return on the grid is a separate route to accepting and has to be blocked the same way.

The search gap comes from comparing the typed text against what the grid shows. A supplier list displays NRINSJURFORN through an OnGetText that applies a CNPJ or CPF mask. So "12345678000195" never matches "12.345.678/0001-95". My plan is to treat a search made only of digits and number punctuation as a number search: strip the punctuation from both the typed text and each shown value, then look for the digits anywhere. Matching only the start would not do, because the root of a CNPJ, or four digits in the middle of it, are real ways people look up a supplier. Once letters appear, the search is a name and stays a text comparison. I would probably fold it the way the lookup dialog now folds names, but that still needs a look in the dialog's search code.

Matching anywhere has consequences that the data rows should state openly. "4567" finds both 004567, by its code, and 000123, whose CNPJ contains 12345678. A single "1" finds all three rows. "loja 1" contains a letter, so it matches only the name "Loja 1 Ltda" and not the many numbers that contain a 1. I'll build the data set in the test with TMaskEdit::formatMasked inside OnGetText, so the grid shows exactly what the real screen shows. IDTPIJURFORN chooses between the company mask and the person mask.

For order, the data set's IndexFieldNames of NMFANTFORN;CDFORNECED probably yields a plain binary ordering, which pushes Água and Éden past Zebu and lower case after upper. I want the grid sorted by the accent- and case-folded name first. Ties go to the exact text and then to the remaining index fields, so the expected order is Abacate, Água Doce, Azul, azul, Éden, Zebu. Azul (code 1) before azul (code 3) is consistent with either tie-break, so the test doesn't force a choice between them. I'd rather sort in the dialog's model than change how MemoryDataSet orders itself, since other screens depend on the data set's own order.

Two of the new tests swap m_source onto a private data set and put m_data back afterwards. The test file needs the TMaskEdit header. The dialog's model will need a sort step and a digit-aware filter, and the confirm button's enabled state has to track the count of marks on every change, including mark-all.

The tests should pin four things. An empty choice cannot be confirmed by any key. Each search row's visible keys come out in the model's order. Reading order ignores accents and case. textCallbackSeesItsRow must keep passing, so the data set's current record is still left where it was.